The overland flow passes recompute the kernel, the limiter and the storage update for every cell on every inner step. In most catchments the majority of cells are dry and receive nothing for long periods, so much of that work rewrites values that do not change. That cost is wasted time in long simulations. The wanted outcome is that the passes skip cells whose results would be unchanged, while every result stays the same bit for bit as computing them. This must hold when water spreads from a wet patch over dry land, and across process boundaries.

Right now StoragePass is const and StorageCell takes only the row, column and step. KernelCell returns nothing. So there is nowhere to keep anything about a cell from one inner step to the next. Every pass sweeps every computed cell, even dry ones that hold no water, have no flow and get no inflow. Between two inner steps that reuse the sub-step's outflow shares, such a cell's kernel and limiter rewrite the same values, and so does its storage update while no neighbour sends it water.

I plan to keep two facts per cell in a new table the same size as slopeCases_ and neighbours_, indexed by CellIndex. One fact says the kernel left the cell dry and without flow. The other says the storage update took nothing in or out and left no water. For this, StoragePass stops being const, StorageCell gets a reference to the cell's byte, and KernelCell reports whether the cell reused the first outflow shares. A cell counts as calm only when it did, because shares distributed anew on a recompute step may differ. "Dry" must be tested on exact bits, +0.0 only, so that skipping writes the same bits that computing would. "Sends nothing" can accept zero of either sign on levels 1 to 8.

The storage skip also needs to know whether any neighbour sends water. Recomputing that from each neighbour's fluxes every step would cost about as much as it saves. So I keep a quiet-sender byte per cell over the strip rows plus one halo row on each side, columns 0 to Columns + 1, and index it with SenderIndex. Cells that are not valid start quiet. Computed cells start as possibly sending until their kernel shows otherwise. The hard case is a valid neighbour that another process or a unit's master computes. Its fluxes arrive by the halo exchange or the copy, not from this process's kernel. I list those cells once at construction, in ListForeignCells, and refresh their sender state after the exchange each step. The exchange and copy code still needs a look so that this refresh runs at the right point.

The test should compare the reusing passes against passes that distribute anew on every inner step, with water everywhere and with water only on a north-western patch, so that dry cells become wet partway through. Storage, depth, fluxes, weights and qout already have to match bit for bit. qin needs checking too. The test should also check that some inflow really reaches the cells outside the patch, so the skipping is actually exercised and the test does not pass only because nothing happened.